When a room's whole crowd fetches its new photo at once, the server cannot keep them all waiting through their TLS handshake or request head. Once the waiting places fill up, each newcomer pushes out an older connection whose handshake is already under way. Later arrivals in a burst therefore knock out earlier ones, and the crowd mostly fails instead of being served in turn. When every waiting place is busy, further connections should wait their turn rather than displace handshakes in progress. A full room's burst should fit. Behind a proxy, where every connection comes from one address, the per-address limit should not apply.

Today `onNewConnection` schedules `takeConnections`, which pulls up to `CONNECTIONS_TAKEN_PER_TURN` sockets from the listener each turn and hands each one to `onConnectionAccepted`. Later, `admitWaiting` decides whether the connection may wait. It aborts the newcomer if its address is full and none of that address's connections can be evicted. It does the same if `m_waiting` has reached `MAX_WAITING` and `evictOldest(m_waiting)` fails. Otherwise an older waiting connection is evicted to make room. The listener's pending queue is capped at two batches, so the kernel holds the rest. The result is that during a burst we accept everything the kernel gives us and then evict across the whole waiting set. A crowd's later members take the places of its earlier ones, whose handshakes are already partly done.

My plan is to move the global check ahead of acceptance. Before taking each socket, `takeConnections` asks whether there is room to wait. That means dropping dead entries from `m_waiting` and then either finding it under `MAX_WAITING` or evicting one of the oldest. If there is no room, it stops and reschedules itself after `WAITING_FULL_RETRY_MS`, leaving newcomers in the kernel backlog. Accepting and then aborting would also work, but it would throw away connections the client will only retry, and it reorders the crowd. Leaving them queued keeps arrival order. `admitWaiting` keeps only the per-address check, since the global bound is now enforced upstream.

The scheduling becomes `scheduleTake(delayMs)`, so the immediate path and the retry path share the `m_takeScheduled` guard. A new-connection signal that arrives during a retry delay does not cut the delay short, which is what I want. `nextPendingConnection` may return null if the listener drops a connection itself. The loop has to stop cleanly on null rather than pass it on.

The listener gets bounds of its own. These are `MAX_ACCEPTED_WAITING`, the per-address limit, and the head timeout. In plain mode the per-address limit is passed as 0, because behind a proxy every connection has the proxy's address. I still need to check how the listener treats 0, probably as "no limit". I also replace the fixed `setMaxPendingConnections` call. `MAX_WAITING` goes from 1024 to 4096 so that a room's burst fits whole. `MAX_ACCEPTED_WAITING`, `WAITING_FULL_RETRY_MS` and the listener method all have to exist in the shared limits and listener class.

A test should fill the waiting set with handshakes in progress and then open more connections. The earlier handshakes must not be aborted, and the later ones must be served once places free up. A plain-mode test should confirm that many connections from one address are not cut off by the per-address limit.